The messages the loan-set check reports (a missing account file, an unreadable account, no method chosen for a part, no calculation day for a fixed-day method, sums out of range, and the per-part "name: notice" lines) are not reliably picked up by the translation tooling. So a translated build can still show them in English. I want every one of these user-facing texts to reach the translation files under the "SetCheck" context, with their English wording and runtime behaviour unchanged, so translators can cover the whole check.

Right now this file wraps translation in a small local helper. The helper is `tr(const char*)` in an anonymous namespace inside `SetCheck`, and it forwards to `QCoreApplication::translate("SetCheck", text)`. At run time that works. The trouble is extraction. Inside the helper, the call to `translate` passes a variable, not a literal, so lupdate gets nothing from it. Everything then depends on lupdate treating the bare `tr("...")` call sites as translatable. These are free functions in a namespace, not members of a QObject class. lupdate probably cannot tie those calls to the "SetCheck" context with any confidence, and at best it warns about them. The result is strings that never land in the .ts file, or land under the wrong context, and then never get translated.

The fix I want is to drop the helper and write `QCoreApplication::translate("SetCheck", "...")` at each call site. The context and the source text are then both literals where lupdate looks for them. Another route would keep a helper and add a `Q_DECLARE_TR_FUNCTIONS` holder class, or use a macro. That still puts indirection between the literal and the extractor. It would also differ from how the sibling code is going: the rendering side of SetCheck and the Payoff code lose their similar helpers in the same way. Explicit calls are more verbose, but nothing about them is ambiguous.

Runtime behaviour must not move. The context string stays "SetCheck" and every source text stays byte-for-byte the same, so any existing translation would still match. Each `.arg(...)` chain stays in place: the missing-file message still takes `path`, and the unreadable-account message still takes `path` and `error`. The two-line message about no method being chosen stays split across adjacent string literals. The compiler joins those, and lupdate joins them too, so the message id is the whole sentence. The conditional in `describe` still picks `SummaryRendering::sentence` when there is a summary and otherwise uses the out-of-range text.

One edge case is the bare "%1: %2" used for the part-name prefix in `check`. It looks too trivial to translate, but some languages order or punctuate that pairing differently, so it stays translatable in both places it appears: the problem branch and the notices loop. `QCoreApplication` must already be included here, since the helper used it. I still check that removing the helper leaves no other user of `tr` in this file, because a leftover call would no longer compile.

Nearby, the same work needs doing elsewhere. In the rendering file, the table headings and verdict sentences are converted the same way, and the ambiguous "Due" heading gets a translator comment. The Payoff notices are converted too. The summary page's hard-coded `QStringLiteral` captions move to `QCoreApplication::translate` under a "SummaryPage" context, and the incomplete-year note is translated under "SummaryRendering". After that I regenerate the .ts files and look them over.

For tests, the useful check is that the English output is unchanged when no translator is installed. The missing-file path should still produce "The account file '<path>' is missing.", an account without a method should still give the no-method sentence, and notices should still read "<part name>: <text>". Beyond the unit tests, after running lupdate I confirm that the "SetCheck" context in the .ts file now lists these messages.